When the reminder window stays open over midnight, a daily schedule misbehaves. Its occurrence for the new day passes without being shown, and dismissing yesterday's reminder then jumps past today's occurrence to a later one, so the user never sees it. Each day's occurrence should still be shown once, after the dismissal if need be. A firing from yesterday must never count as today's. Clock step-backs across a date change should not suppress today's occurrence either.

In onTimeout, the newDay block sets m_lastCheck and clears every schedule's firedToday only after the backwards walk over due schedules has run. So on the first check of a new day, the flag left from yesterday's firing is still set during the walk and can stand for today's occurrence. I'll move that reset ahead of the walk, just after the step-back handling, so the walk only sees today's state. rearmAfterClockStepBack has a related problem. It pushes a schedule to after 23:59:59 of now's date whenever firedToday is set and the armed date is today. If the step back crosses a date boundary, firedToday describes the date of `before`, not `now`. So I'll also require before.date() == now.date() there.

The bigger gap is in dismiss. It rearms after std::max(now, end of firedOn's day). When the window was left open past the next day's occurrence, now wins and that occurrence is skipped entirely. Rearming strictly after firedOn's 23:59:59 keeps the at-most-once-a-calendar-day rule while leaving a missed occurrence due. It then shows at the next check, not silently dropped. The test should cover a daily 8:05 schedule. It is shown on one day and left undismissed until 10:00 the day after. dayChanged should be emitted each time. After dismissal the schedule should be armed at 8:05 of the current day, and the next onTimeout should show exactly one reminder. A further dismissal should arm the following day's 8:05.